The background model splits images into fixed-size blocks, so the last column or row is often a thin sliver. A block that mistakes noise for spots also gives a cut so shallow that noise pixels pass as spot pixels. Blocks should tile the image evenly, and spot detection should reject plain noise.

Right now EstimateBackground rounds columns and rows up from width and height divided by `block`. Interpolation and the row walk then step by `block`, so the last block in each direction can hold only a few pixels, and its statistics are poor. I want the block count rounded to the nearest whole number. The side actually used is then the image size divided into that many blocks, which is why I keep `blockX` and `blockY` beside the requested `block`. After that I recompute the counts from those sides so no block is left empty. Interpolate and WalkRow have to use `blockX` and `blockY` in place of `block`. The caller's block size probably needs a second look too, since the blocks are now steadier.

RowCut sets the cut at the level minus half the depth. When a flat block separates noise into two classes, that depth is tiny and noise passes the cut. I will floor the distance below the level at 1.5 noise deviations, using the model's `noise`. Where no depth is known, the cut stays at -infinity. Tests should check that blocks tile the image with no sliver, including images smaller than one block (the count stays at least one). They should also check that a noise-only block yields no spot pixels.